Loading a chart file parses the whole stream twice: once to check it and once more into the chart. Other loaders repeat the same probe-then-read pattern. This doubles the cost, including chord voicing on the second pass. The documented promise is also only loosely kept: the second read goes into a chart that has already been cleared. I want a chart to be read exactly once. It should replace the current chart in a single step only when both the chart section and the pattern track read whole. A damaged file must leave the chart untouched.

Today `loadChartFile` wraps the file stream in a `RecordingByteStream` and runs a `StagedChartReader(nullptr)` over it as a dry check. Only then does it call `chart.clear()` and replay the recorded bytes through `readChartFile`, which uses a second `StagedChartReader` bound to the real chart. The chart loader in the other file does the same with a probe stream, then clears under `chart.lock()` and reads again. So every load parses twice, and the real read still writes into a chart that is already cleared. The header comment admits that "what was read before the failure stays".

Rather than keep the staged-reader machinery, I'll read into a scratch `ChartData` built on `chart.knobs()`. It first copies the live chart so the counts and the voicer's memory carry on, then it is cleared, and the chart section and pattern track are read into it directly. Only after both succeed does the live chart adopt the scratch in one swap under its lock. If anything throws, `chart` has not been touched.

I'll expose this as a function in the song-files header so the other loader can call it too. That loader then no longer needs its own outer lock. It only clears the chart itself when the bytes are empty. Reporting stays the caller's job: `loadChartFile` shows `databaseError` through the prompter and warns with `kMissingPatternsWarning` when patterns are missing. `ChartData` needs `copyFrom`, `adopt` and a `knobs()` accessor.

Tests should check four things:
- A truncated or corrupt file leaves the chart's content, counts and version identical to before, and `loadChartFile` returns false.
- A good file replaces the content and returns true.
- The missing-pattern warning still fires once.
- Change and load counts carry across the swap.